When the run reconnects, or falls back to another caster and back again, the status keeps judging the new stream by the old one. Correction age is reckoned against the previous stream's epoch times instead of the clock. The station and satellite counts of the earlier source linger, and a frame cut off by the drop can merge with the next connection's bytes. Satellite counts also double up when one system sends two observation messages in an epoch, and they show half-received epochs. "Last correction" should mean a valid RTCM frame, not any raw byte. Each connection's figures must be its own.

Today `EpochWatch` is fed one continuous byte stream for the whole run. Its decoder, `have_epoch_`, the station id and ECEF point, and the satellite counts simply carry over when the link drops and comes back. With fallback switching between a live caster and an older replay, the new source's epochs get dated against the old stream's times, and the old station and satellites stay on show. `FrameTypeCounter` has the same flaw at the byte level: its scanner may hold a partial frame from the dropped connection and try to finish it with the next one's bytes. `RunStatus` also tracks `last_raw_`, the time of any raw bytes, so noise or a stall that still trickles bytes looks like fresh corrections.

I'll give both classes a `Restart()`. `EpochWatch::Restart` resets the decoder, `have_epoch_`, the station and its ECEF point, and the satellite state. It keeps the age window and `max_age_`, because the ages describe the run as a whole. `FrameTypeCounter::Restart` replaces the scanner. `RunStatus::OnNewConnection` calls both. The trigger is `ConnectionWatch`, which gains an `on_connected` callback that `RunMonitor` wires to `status_.OnNewConnection()`. The callback runs outside the watch's mutex so it can't deadlock. I'd rather hook the link event than guess at a restart from a jump in epoch time: a fallback replay can be older or newer, so no time rule tells the sources apart. `FrameTypeCounter::Feed` will return how many frames it completed, and `last_correction_` is stamped only when that count is nonzero.

Satellite counting needs rework too. Right now the count fields are taken per message, and `latest_sats_` is overwritten after every frame. Two messages of one system in one epoch, say an MSM4 and an MSM7, are not merged into one set per satellite. Readers also see a partly received epoch. Instead I'll collect one 64-bit set per system: from the MSM mask for MSM messages, and record by record for the legacy 1001–1004 and 1009–1012 messages. The per-record loop stops at the message length, so a short frame can't read past it. An epoch's sets are published only when the multiple-message bit says nothing more follows, which is `result == 1` from the decoder. The summary wording becomes "age at arrival", which states what is measured.

The test should pin this down. Point a preferred caster that stalls in live time at the runner, with a fallback replaying a different recording, and let it switch back and forth. The status JSON after each switch should show plausible ages measured against the clock, and only the current source's station and satellite systems. ConnectionWatch also gets a fix so that connected time counts across client rebuilds that happen with no loss between them. That needs a stop-line test where the run time minus the connected time stays small.